Morlank has no supported way to run its long-lived commands as system services. Anyone who wants `morlank-cli serve` or a per-line `morlank-cli watch` started at boot has to write their own systemd unit and guess at the options. The install and the Debian package should ship `morlank-serve.service` and a template `morlank-watch@.service`. Each should run the installed morlank-cli with options that command really accepts, read its settings from an example environment file we ship, and point at the manual page. That gives admins a service that works as shipped and that systemd accepts without warnings.

The install test already checks desktop entries. It uses a small helper, desktopEntryValue, that opens a file and returns the value of the first line setting a given key. Unit files and environment files use the same key=value shape: ExecStart and Documentation in a unit, plain variables in an env file. So the helper fits all three if I rename it to keyValue and adjust its comment. The two desktop-entry calls move to the new name. First-line-wins is enough here because each key appears once in these files. A quoted value in an env file would come back with its quotes, so the example files should keep values unquoted.

The units will probably get their ExecStart path filled in at configure time from the install prefix. That means the test must read the installed copies, not the sources, and the path depends on where the tree was installed. I check that the first word of ExecStart is installed("bin/morlank-cli") and the second is the command. The Debian package installs under /usr, so that case needs its own check. The lintian test already builds the .deb in a temporary folder, so I unpack it into a second temporary folder with dpkg-deb -x. Then I confirm each unit sits under usr/lib/systemd/system, names /usr/bin/morlank-cli, and that this file exists in the package and is executable. That catches a build-tree or staging prefix leaking into the package.

The options are the part most likely to drift. The units take their settings from variables such as $OPTIONS or ${OPTIONS}, set in an EnvironmentFile. I pull those variable names out of the ExecStart words with the existing matches helper and a pattern that allows both brace forms. I require at least one, so a unit that hard-codes everything can't pass silently. For each variable I look it up in the shipped example file and split its value into words. Every word starting with "--" must then appear in helpOptions(cliHelp({"help", command})). That ties the unit and its example to what the command actually tells users, rather than to a second list kept in the test. Documentation must equal man:morlank-cli(1).

systemd can judge its own files better than I can, so a second test runs systemd-analyze verify on each installed unit. It reuses the first test's rows through a _data function that simply calls the other one. Not every build host has systemd-analyze. When it is missing the test skips with a message saying the lines are still checked by the first test. I set MANPATH to the installed share/man so the man: reference resolves against our own page, not the host's. An unknown key only prints a warning and still exits 0, so I fail on any output at all, not just on the exit code. I also bound the wait.

The rows are "line's page" for morlank-serve.service with serve.conf, and "station" for the template morlank-watch@.service with watch-line7.conf. The watch example is named for one instance, which is how a template is meant to be used. The package check loops over the same two unit names.

Beyond the test, the build has to install the units under lib/systemd/system with the substituted path. It also has to install the example files under share/doc/morlank/examples and probably add them to the Debian packaging. The man page should probably mention the services, and lintian will still need to pass with the new files in the package.